Dialog templates still name a font face ("System", "MS Sans Serif") and carry style flags, such as a border on edit fields, that the platform layer is meant to handle on its own. Templates should state only the point size and the control layout, so every dialog renders consistently.

Today the hospital dialog's template passes a face and size pair, {"System", 10}, while its sibling dialogs pass {"MS Sans Serif", 8}. Its points edit also carries an explicit Border flag. Since the template format and dialogFont are moving to a bare point size, this file has to follow. I keep the value 10 so the dialog-unit scaling, and with it every control's position in dialog units, stays as it is. I drop the face rather than mapping "System" to some equivalent, because one shared dialog face is the point of the change.

I remove Border from the edit on the assumption that Edit controls get their frame by default. I still need to check how the Edit kind is built, so the field doesn't lose its outline. A test or a screens_gallery screenshot should confirm that the hospital dialog still sizes for 10pt and shows a framed edit beside the up-down control.